The tests call the PGN scanning pass through one catch-all entry point, `scanPgnFile`, which takes a mode flag plus a row of optional pointers. Most of those pointers are `nullptr` in any single call, which makes the calls hard to read and easy to get wrong. The index pass and the position search should each be callable on their own, taking only the arguments that pass actually uses.

Today every caller of `scanPgnFile` passes IndexMode or SearchMode along with a filter pointer, a first-match pointer, a failure pointer and sometimes a PassControl. The index calls pass `nullptr` for the filter and the first-match slot. The search calls pass a FileInfo they have no use for. I am replacing these with two narrower calls. `indexFile(file, info, games, names)` takes an optional failure pointer and an optional control. `findPosition(file, games, names, filter, first)` takes the filter and first-match result by reference, so neither can be null. The existing `scanPgnFile` probably stays underneath as the shared engine, but callers stop seeing the mode switch. The expected results stay the same: Matched and Unreadable flags, `first`, skipped counts, and `bytesDone` equal to the file size.

In this set-up-positions test, the failure message for an unread game used to go through `parseProblemText`. I am replacing it with a plain print of `outcome.problem` cast to int and `outcome.move`. The message-text helpers are probably being reworked or dropped alongside this, since the damaged-games test also stops checking `skippedGamesMessage`. That test now pins the new `kind` and `offset` fields on ScanFailure. Every test file that calls the old signature has to move over together, or the build breaks.